Opening a JACK client, or activating it, can take several seconds on a loaded machine or when another client holds up the server's cycles. The server is still answering in that case. Today the device-call thread flags such an open as hung once it passes the usual short answer bound, so the open is refused or treated as a dead server. A caller that explicitly allows a longer wait should have that longer wait honoured everywhere, including in the hung check. Slow but working servers should then open normally.

Right now every job on the device-call thread is judged against the single answerBoundMs. The thread records `since` when it starts a job, and hungLocked reports a hang once the elapsed time exceeds answerBoundMs. `call` does accept a timeoutMs and waits that long for completion. But it goes through `post`, which drops the timeout. So a call given a long timeout still makes isHung() report true after answerBoundMs, and later calls are refused while the original is still making progress. The timeout and the hung bound disagree.

The fix is to carry a bound with each job. Job gets a boundMs field, State keeps currentBoundMs for the running job, and hungLocked compares against that. A private `queue` takes the bound explicitly. `post` passes answerBoundMs, because closing and releasing should keep the normal bound. `call` passes its timeoutMs, so "counts as hung" and "stopped waiting" become the same moment. I considered raising answerBoundMs globally, but that would slow hang detection for every ordinary call. currentBoundMs starts at answerBoundMs, and it is only read while inCall is true, after a job has set it.

The JACK side adds openBoundMs. Its value and the reason for it, that opening and activating wait on server cycles, belong in a comment there. JackDevice::open and JackDeviceType::createDevice pass it. The header comments on `call` and isHung need the per-call wording. A test should show that a job with a long bound running past answerBoundMs does not make isHung() true. It should also show that once the job passes its own bound, isHung() is true, and that posted jobs still use answerBoundMs.